The splitter's public headers should be included under a project-prefixed path ("quillmere/…") rather than bare names like "splitter.h", so that embedders avoid clashes. The model-comparison test must still build against that layout and keep checking split output against the whole-file model.

Right now this test includes "splitter.h" by its bare name. DifferenceFromModel calls SplitCards directly with source, folder and largeCardBytes, plus a RecordingOwner and the in-memory files. It then compares the owner's finished and failed records and the written files against model::SplitWholeFile. Once the public headers sit under quillmere/, the bare include stops resolving, so it becomes "quillmere/splitter.h", sorted with the other includes. The public entry point's contract also probably shifts in a way that no longer fits RecordingOwner directly. So I call a shared test helper, RecordedSplit, that keeps the same options and owner and returns the RunOutcome.

A shared helper beats adapting each call site by hand, because the other test files (batch, naming, faulty-IO and real-folder runs) make the same call. Where needs to declare RecordedSplit, and whether some files must also include "quillmere/messages.h", still needs a look. The assertions must stay as they are: the outcome is Finished, there is exactly one finished record, nothing failed, and the files match the model for each read plan.